The `ss` tool's exit codes are declared in several command headers, and the main program keeps its own separate copy. Reading one header never shows the full set of codes. A table header even includes two unrelated command headers only to reuse their codes. The codes should be defined once, in one place every command shares, so they cannot drift apart.

Today this standards header defines kExitNoModule = 4 and kExitEvaluationFailed = 5 in an anonymous enum in sscmd. The calc header defines 0 to 3, and the table header defines kExitNoValue = 6 while including cmdCalc.h and cmdStandards.h just to reach the others. The main program also has its own enum Exit with kOk, kUsage and kNoModule, which duplicates 0, 1 and 4 under different names. Nothing stops two of these from diverging, and the bill header's comment has to point at two files.

I'll move every code into one exitCodes.h in namespace sscmd and include it from each command header. I'll also update the comment here to point at it. The main program then brings in sscmd::kExitOk, kExitUsage and kExitNoModule with using-declarations instead of keeping its private enum. The values must stay numerically the same, since scripts may depend on them. A test should check each command's exit status for its failure cases, such as a missing module giving 4 and a refused evaluation giving 5.